Downloading or printing a large set of small documents through the transfer dialog takes much longer than the file work itself needs. Most of the time goes into refreshing the dialog for each document. The path boxes are filled even while the extended area is collapsed, the status label re-lays out the dialog whenever its count text changes, and events are pumped more than once per row. Per-document overhead in the dialog should shrink so a batch runs close to the speed of the copies. The visible results must stay the same when the user extends the dialog.

Right now `handleRows` calls `DoEvents()` before marking a row "In progress". It then calls `SetItemStatus` a second time with the handler's result, and then advances progress and shows the count. Each of those steps can repaint or pump events. The handlers in frmDownload and frmPrint call `setText` on `txtTarget`, and frmDownload's also on `txtDestination`, for every row, even when the extended area is hidden. `txtStatus` is a plain QLabel with no fixed size, so every new count string may push a new size hint through the layout. For small files, this text layout and repainting probably costs more than the copy itself.

I'll remove the explicit `DoEvents()` before the row starts. The outcome goes straight onto column 2 of the row, so one pump, presumably the one in `SetItemStatus` or `showHandledCount`, covers outcome, progress and count together. I need to check that an event is still pumped each row, or cancel stops reaching `jobRunning_`. For the path boxes I'm adding a protected `showPath(QLineEdit*, const QString&)` method. Hiding the boxes would not help, because `setText` still lays out text. So while `extendedArea_` is hidden, the method stores only the latest text per box in `pendingPaths_`, replacing any earlier entry for the same box. `cmInfoClick` applies and clears the pending texts when the user extends the dialog, so the boxes show the current document. Every caller in frmDownload and frmPrint, including `ShowSelectedPaths`, has to switch over. I'll give `txtStatus` a fixed size, sized to the longest message I expect plus some margin, so count changes never reach the layout.

Tests should check three things. A collapsed dialog that is later extended shows the last path for each box. An extended dialog updates the boxes immediately. Cancelling mid-batch still stops the loop.